The console-pace benchmark prints a figure for a peer network-automation library: log-in plus a fixed number of readings in so many seconds. That figure is quoted, not measured. Nothing we measure does the same work, so a reader cannot tell how our console compares with it. I want a like-for-like row: log in to the simulated router and send the same number of real router lines, timed at program pace and at fast pace. The peer line should then state how many times slower the peer is than our fast pace.

Today BM_ConsolePace starts a simulated router and times three things: show all, save, and applying one DHCP page. Each runs once at Pace::Program, and at Pace::Fast it runs kFastRuns times and the median is taken. There is also a round-trip floor built from show all's transcript. After those rows the benchmark prints the peer library's log-in plus kPeerReadings readings in kPeerSeconds, and it says plainly that this was not run here. None of our rows is log-in plus N plain lines, so the peer number has nothing to be compared against.

The nearest match to the peer's workload is our own channel opening a session and asking single lines. The project has a Router wrapper in ui/Router.h that takes a CommandChannel and offers Login, Ask with a reply and a timeout, and Drop. I plan to build a CommandChannel for each run, set RouterAddress, RouterPassword and pace, and wrap it in that Router. The Ask timeout is 5000, the same value Target uses. This times the real session code and not a bare socket loop. RoundTrips already measures the bare socket case, and it would make our side look faster than what a user actually runs.

Including ui/Router.h brings a class named Router into scope, and it clashes with the benchmark's local fixture struct Router. The fixture becomes SimRouter. That rename touches its constructor, its destructor, the RoundTrips parameter, and every place a fixture is declared: reading, server and fresh. The RoundTrips signature is now too long, so I wrap it.

I need realistic lines to send, and the readings should be real router commands, not made up. I clear the transcript before the program-pace show all, then take the lines it sent. I skip the first two and keep the next kPeerReadings, and my guess is that the first two belong to the log-in exchange. If show all sends fewer than 2 + kPeerReadings lines, constructing the vector would read out of range. So I call SkipWithError before building it, though I still need to check whether SkipWithError alone stops the loop body or whether I should return right after it. A failed Login returns kConsoleLoginFailed and a failed Ask returns kConsoleCommandFailed, so Timed sees the same status codes the other rows use. The inner loop variable for show's transcript is renamed from sent to shown, so it does not shadow the new outer sent.

Inside the fast loop, the lines run happens before ClearTranscript. The floor measurement therefore still sees only show all's lines, and lines keeps counting just those. In the output, lines32 goes first in the row list. The fast column changes to two decimals, because a few dozen loopback round trips may come in under a millisecond. The line buffer grows from 200 to 240 bytes so the longer peer sentence is not cut off. That sentence now adds kPeerSeconds / lines32.fast. If every run failed, fast could be zero or meaningless, but SkipWithError should already mark that case.

To verify, I would run the benchmark and check four things. The new row is present. The skip does not fire with the pppoe preset. Fast pace is well below program pace. The ratio printed in the peer line agrees with the row's fast figure.